Logging calls across the ticker code use bare numbers for severity (20, 30, 40, 70 and so on), and each class carries its own small guard-and-stream helpers to check whether a level is enabled and whether a logger exists. The numbers are hard to read and easy to mistype. The near-identical helpers are duplicated boilerplate. The supplier, the event server, the ticker control and the registry object should all log through one shared, readable form with named severities. Which messages appear at a given configured level, and their text, must stay the same.

Today `supplier` logs through two private members. `logs(int)` returns true only when `logger` is set and `logger->should_log(log_level(level))` agrees. `log(int)` hands back `logger->stream(log_level(level))` without any null check, so it is only safe behind `logs`. Every call site therefore repeats `if (logs(N)) log(N) << ...` with the same number twice. The numbers carry meaning only by convention: 20 for failures such as the expired element stream or a failed request, 30 for warnings about the busy section mutex or titles cut to fit, 40 for informational title refreshes, and 70 for outgoing traffic such as delivering titles and writing elements. The same pattern, with its own copies of the helpers, appears in the event server core, and `ticker_control` and `CQuellmars` hand-roll the guard inside their `log(log_level, text)` methods.

I want one idiom everywhere: `SOUL_LOG(logger, soul::level::X) << ...`. The macro probably performs both the null check and the `should_log` test, and only then streams. The mapping has to be exact so nothing changes in what gets emitted. 20 becomes `failure`, 30 `warning`, 40 `info`, 50 `output`, 70 `outgoing`, 80 `lifecycle`, and the `-1` passed to `create_sublogger` becomes `parent`. I still need to confirm that these named constants have the same values as the old numbers, or convert to `log_level` in a way that compares the same. The per-class `log(log_level, ...)` methods in the other files keep their `log_level` parameter, so the constants must be accepted there.

I prefer a single macro to keeping the helpers and giving them named constants. The helpers exist only because streaming needs a guard that skips building the message when the level is off. A macro is the one form that keeps that short-circuit and still reads as a single statement. Once every site uses it, `supplier::logs` and `supplier::log` have no callers. I am deleting them, and their declarations in the class header must go as well. The event server core probably has matching helpers to drop.

Some sites need care. In `WriteElement` the old code folded the level test into the condition: `!element.GetIndex().empty() && logs(70)`, and `!write_element(...) && logs(20)`. Now the plain condition wraps the macro. That matters for the second line: `write_element` must be called exactly once and unconditionally, as before. Only the message is conditional. Both uses sit in an unbraced `if`, so the macro has to behave as one statement with no dangling-else surprise. I should check how it expands. Arguments such as `element.ToLogText()` and `title_text(kept_titles)` should still go unevaluated when the level is disabled. The old code guaranteed that, and the macro needs to as well. The null-logger path also matters: the old `log()` dereferenced `logger` directly, so the macro must cover a missing logger without crashing.

Message texts stay character for character, including the differing "Element stream expired." and "Element stream expired" variants. Control flow also stays the same: `titles_waiting` is still set on `mutex_busy`, and `write_empty_element` still runs after a failed request.

A test should pin down a few things. For each named level, the same threshold must let through the same messages as the old number did. A supplier with no logger must run `serve_request` and `refresh_current_section_titles` without faults. With a high threshold, an expensive streamed argument must not be evaluated. A failing `write_element` must still be attempted once and must log at `failure`.